Stopping a long element-edge scan or a calendar computation now comes back as an empty optional on the success path. Every caller has to unwrap and test that separately from real errors. A stop should instead surface as an ordinary error, so callers handle it like any other failure.

At present find_element_edges returns Result<std::optional<ElementEdges>>. It counts ephemeris calls on the InterruptPoll, asks should_stop() after each sample, and returns an empty optional when told to stop. The calendar's Span::prepare does the same thing with a bool, and compute_panchanga_calendar wraps its vector in an optional. That gives each layer two exit channels: the error and the "nothing" value. I want the poll's check() to produce an Interrupted error that ZK_TRY_VOID propagates. The signature then becomes Result<ElementEdges>, and the success branch just returns found.

That check() comes from the scan header, so this header includes search/scan.hpp in place of search/interrupt.hpp. The header comment now says Interrupted is returned when the poll says stop. Every caller that currently unwraps the optional has to change, and that still needs a look. A test should pin down two things: a poll that stops mid-scan yields the Interrupted error, not partial edges, and an uninterrupted scan returns the same edges as before.